The recording tests each build their own scratch directory by hand. They create it in SetUp, delete it in TearDown and join paths themselves. This repeats a pattern that other test suites probably need as well. The recording fixture should use the project's shared scratch-directory helper so temp-file handling lives in one place.

Today RecordingTest holds a `dir` string made from `::testing::TempDir()`, the prefix "orvane-recording-" and `test::uniqueSerial("d")`. It creates that directory in SetUp, removes it with `remove_all` in TearDown, and `pathOf` joins `dir` with the name by hand. Each fixture that needs scratch files probably copies this boilerplate. Cleanup depends on TearDown running, and the path joining is open-coded. I want to replace all of it with a single `test::ScratchDir scratch` member. Its constructor and destructor would own creation and removal, and `pathOf` would just delegate to `scratch.file(name)`.

I keep `pathOf` so the existing TEST_F bodies do not change. The SetUp and TearDown overrides go away entirely. ScratchDir has to exist in the shared test utilities, or be added there. It needs to give a unique directory per instance, create it on construction, remove it on destruction, and have `file()` return a full path inside it. That shared helper deserves its own test for uniqueness and for removal.